The settings-dialog fuzz target drives the pen through three near-identical entry points, one each for press, move and release. Each repeats the same guard and bookkeeping, so every pen message goes through a different path, and the shared harness the system tests now use speaks in plain window messages. The per-process log capture is also never reset, so lines from earlier inputs pile up into later ones. The settings-file path is spelled out by hand as well. I want the target to drive the pen the same way the tests do, to start each input with an empty log, and to keep its behaviour and its checks as they are.

Today the session has `Down`, `Move` and `Up`. Each returns early once the dialog has closed, forwards one pen message to `m_run.Pen`, and then runs `After`. `Down` chooses between `WM_LBUTTONDBLCLK` and `WM_LBUTTONDOWN` and sets `m_penDown`. `Move` leaves the flag alone. `Up` notes whether the pen was down, clears the flag, and, if the dialog is still open, checks that the working copies match the stored record. `RunEvent` builds taps, drags and double taps out of these three calls.

The shared harness now serves the system tests too, and their natural vocabulary is the message code plus a point. So I'm folding the three methods into one `Pen(message, pt)`. The early return and the call to `After` stay exactly as they are. The pen-up check still fires only when the message is `WM_LBUTTONUP` and the pen was down, and that has to be worked out before the flag changes. Any message other than a move updates the flag: it is false after a release and true otherwise. That keeps the old rules for the four messages the target actually sends. A future caller passing some other message would mark the pen as down, which is fine while only pen messages reach this method.

I could instead keep the three methods as thin wrappers over a shared core. But then there would still be two ways to say the same thing, and the call sites in `RunEvent` already know which message they mean. Tap and double tap do come up often enough to earn a small helper that sends a press and then a release at one point, with an optional double-click flag on the press. A double tap then becomes a plain tap followed by a tap with the double-click flag. That is the same four messages in the same order as before. Nothing needs a check on `Done` between the press and the release, because `Pen` already returns early once the run has closed. `Post` gets the same guard written the other way round, with no change in behaviour.

The unit is created once per process, so its log capture outlives every run. Unless it is cleared at the top of `LLVMFuzzerTestOneInput`, each input inherits every earlier input's lines. That grows memory over a long campaign and mixes runs for anything that inspects the log. The other fuzz target shares the unit and needs the same clearing. The settings path is now a named constant in the shared header, so `After` should use it for its file-size check rather than the literal.

Some small tidying goes along with this. The key-message table moves to the top of `RunEvent`, and locals that never change become const. None of it alters which bytes are consumed or in what order: every `in.Point()` and `in.Byte()` is still read in the same sequence, so existing corpus entries replay to the same event streams.

To verify, replaying the saved corpus should produce exactly the same outcomes as before, whether that is no failure or the same invariant message. A focused test should pin down that a drag sends one press, the stepped moves and one release. It should also check that the pen-up comparison runs on a release after a press but not on a stray release. Finally, it should confirm that the log is empty at the start of each input. When the harness runs under the system tests, a broken invariant now goes through `g_onBroken` and should appear as a test failure rather than an abort.